When a text converter fails, the user is only told that the document could not be opened, and nothing says why. A converter can crash, hang, flood its output or report a bad block size. The document can also be a folder, or the converter itself can be unusable. The host process already tells these cases apart, but it throws that knowledge away and returns nothing. I want each failed conversion to carry a readable, Chinese-language reason that names the converter (for example, that "crash.cnv" crashed with signal 11). That reason should reach the load progress so it can be shown to the user. A successful conversion must leave no stale reason behind.

Today ConvertToRtf returns an optional RTF string. Every kind of failure collapses into std::nullopt: an unusable converter or document, a crash, a hang that hits the time limit, an output flood, and a block size out of range. The tests in ConverterHostTest can check only that nullopt came back and that no child is left. The system runner's convert lambda passes that nullopt straight up, so the loading code has nothing to tell the user.

I want to keep the optional return, because callers and tests already depend on it. I'll add a trailing out-parameter, a string pointer placed after the existing progress, limits and extra pointer arguments, which the function fills with the reason. Returning a variant or an expected-style type would carry the same information but would touch every caller. A pointer that may be null keeps the current call sites such as ConverterAcceptsFile working unchanged. The function should clear the string on entry, or at least on success. Otherwise a caller that reuses a buffer could show an old reason after a good conversion. The test guards this by seeding the string with "not cleared" and expecting it to be empty after converting a valid lines document.

The messages need to be exact and to name the converter file. Examples are "文本转换器“crash.cnv”崩溃（信号 11）" for a crash, a timeout message for a hang, an "output too much" message for a flood, and an invalid-block-size message that carries the reported number, including a negative one such as -4096. The unusable-converter and unusable-document cases only need a non-empty reason. Their wording is less settled, so the test checks only that something was said, and tags each case with its `what` label.

Outside this test, ConverterRunner::System now passes a local string. It forwards the reason to progress->SetFailure only when progress is set and the string is non-empty, and the RTF result is still returned as before. SetFailure on LoadProgress probably needs to exist or be checked. How the UI surfaces that failure still needs a look.